Prices and sums coming in over the API are taken as binary doubles, so a value like 2.675 can land on the wrong kopeck, and line and document totals can drift from what the printed papers show. Amounts should be read exactly from their decimal text and rounded to the kopeck, halves up. Separately, names and addresses have no length limit, while the papers and the e-invoice schema cap them. Over-long texts should be refused with a 400 that names the field and states the limit.

Today AmountField checks that the parsed number is below its range and hands back the double as it stands. For prices the caller then applied RoundPrice to that double. That rounding works on a binary value, so a decimal half such as 2.675 can round down. The decimal text is still available through ctx.Text(name). For Price and Sum kinds I will parse that text with Money::Parse and return its ToDouble, which fixes the kopeck with halves up. If parsing fails, Money::FromDouble(value) is the fallback. Quantities keep their double unchanged. The range check runs first, so the parse only sees a plain decimal within range. With this in place, RequestedPrice no longer needs its own rounding.

For lengths, EntryName gains an optional maxLength. When it is positive, EntryName reads the field through LimitedText, which throws BadRequest with the field name and the limit. The limit is printed grouped as "2 000", the way people read numbers. Zero keeps today's unlimited behaviour, so existing callers are unaffected. The header gets constants for goods names and for party names and addresses. The call sites for goods, counterparties and the organization still need a look to pass those constants.

Tests should pin down that 2.675 reads as 2.68 and that a text one character over the limit gets the 400 with its message. A text exactly at the limit should pass. Quantities must stay unrounded.